A maximised frame window, in the process that frames another program, works out its maximum height only once, when it is placed around its content. It uses the work area and taskbar as they were at that moment. When the taskbar later grows, or a taskbar that hides itself comes up, a maximised frame still reaches under it. The frame should take the current work area and the current visible taskbar each time the system asks for its size limits, so that maximising always respects the screen as it is now.

Today PlaceAroundContent fills in the frame's MINMAXINFO up front. For a frame process it sets ptMinTrackSize to the scaled smallest size. It also copies TrayRect into FrameLimits::Values().Taskbar and computes ptMaxSize once from MaximisedArea(MonitorOf(Hwnd()), Taskbar). Those values are then served from a stored copy. So a change to the work area or the taskbar after placement never reaches WM_GETMINMAXINFO. The current test only checks that stored copy. When TrayRect is not empty it accepts any height above 200, which cannot catch this.

I'll stop storing the taskbar and the maximised size in PlaceAroundContent and keep only MaximiseOnItsMonitor set. The maximum size will be computed when the message arrives, from the window's monitor at that moment and from whatever taskbar is visible on it. TaskbarOnMonitorOf does the lookup: it walks Shell_TrayWnd and Shell_SecondaryTrayWnd windows that are visible and on the same monitor. Reading at message time is better than hooking WM_SETTINGCHANGE to refresh a cache, because an auto-hide taskbar coming up does not reliably send a settings change. AreaOf also has to prefer SPI_GETWORKAREA for the primary monitor when that area lies within it. Under Wine, rcWork from GetMonitorInfo does not follow SPI_SETWORKAREA, so without this the test could not see the change. The handler that answers WM_GETMINMAXINFO from FrameLimits still needs a look to confirm that it now calls MaximisedArea with the live taskbar.

Some edge cases matter. If no taskbar is found, an empty rectangle should leave the work area alone. A taskbar that is hidden is skipped. A work area that does not sit inside the primary monitor falls back to rcWork.

The test should ask the real window through SendMessageA(WM_GETMINMAXINFO) instead of reading the stored values. Without any change, it expects a max height equal to the work area's bottom, with the max track size equal to the max size. It then shrinks the work area by 60 through SPI_SETWORKAREA, asks again, restores the work area, and expects the new bottom. Finally it moves the Shell_TrayWnd taskbar, if there is one, to a 30-pixel strip at the bottom and shows it. It expects the max height to be the work area's bottom minus 30, then restores the taskbar's old position and visibility. The test restores system state before each assertion so that a failure does not leave the screen changed.